The face-emitting code in the generator is hard to follow: nothing says what the per-axis `planes` table in `CGenerator::EmitFaces` holds or how it relates to block corners. The file also seems to carry a leftover header include. Clarify the code and drop the clutter.

In `EmitFaces`, `planes` is a three-by-`CCornerLattice::SIDE` array of floats. It is filled per axis and per lattice dot. A reader has to work out from the fill loop that each entry is the part-local coordinate of one lattice plane. The code only makes sense if those coordinates match where `CBlock::GetCorners` puts corners, and nothing states that link. I'll add a short comment above the declaration saying exactly that. I'm not restructuring the loop or naming a helper, because the code is correct and only needs explaining.

The `<utility>` include looks unused here; I don't see anything in the file that needs it. I'll still confirm that a build succeeds without it, since some other header may be supplying it indirectly. This is comments and includes only, so behaviour doesn't change and no new test is needed. The existing tests just need to keep passing.